At the connection cap, a connection that has sent its head and is still waiting for its body counts as busy. So a few clients that never finish their bodies can fill every place, and new connections get 503. The one waiting longest for its body should give way too. Only when every connection is actually being answered should a new one be refused.

Today a connection has three phases, Idle, Head and Busy. waitForMore sets Busy as soon as the head is in and the body is still coming. drop() only closes a connection that is not answering, has nothing queued in _out, and is not Busy. So one that is waiting on a body is never chosen to make room. I want a fourth phase, Body, placed between Head and Busy. The enum order then matches the order in which connections make room: idle first, then slowest head, then slowest body. When drop() is asked to close a connection in Body, it should answer with busyResponse() rather than close silently, because the client has sent a full head and expects an answer.

In the server settings header, the comments on maxConnections and dropOneIdle need to say the same thing. The test should open three connections that use 100-continue and leave their bodies pending, then open a fourth. It should check that the oldest of the three gets a 503 with Retry-After, and that the other three still finish normally. A test that three requests actually being answered fill the cap and a fourth is refused probably needs a slow database function.